The dataset generator's synth mode can only produce runs where every scan carries signal. That leaves no way to test how the tools behave on a run where the electrospray dies partway through, so the later scans record nothing. Users should be able to ask synth for such a run with `--spray-fails`. From about the halfway point on, every scan should still be written and still be expected, but its intensities should all be zero. The expectation file must agree with what is written.

RunBuilder writes each scan's block through writer_. add_profile takes the per-point counts, and when expected_ is set it records the matching expected points. The centroid path copies each peak's height into the float intensity array. Nothing lets a scan go dark. options_ has to carry a spray_fails setting, and the synth command line must set it from --spray-fails, so I still need to wire that parsing.

I want a spray_failed() predicate that is true once options_.spray_fails is set and the records already written reach half the run: twice writer_.table().records.size() is at least the total. To know the total, reserve() records the scan count in a new total_scans_ member. This is probably called before any scan is added, but I should check that every mode calls it. If it does not, total_scans_ stays 0, the test is true from the very first scan, and the whole run goes dark.

I zero the data at the source rather than patching the output afterwards. In add_profile, the incoming vector becomes `sampled`, and a local `counts` holds either a zero vector of the same length or a copy of it. That way the existing expected-point code sees the zeros with no other change. Centroid intensities become 0.0F while the m/z values stay as they are. The point count, axis and format alternation stay the same, so only the intensities change.

A test should check that the first half of the scans match their usual heights and the second half are all zero, in both the blocks and the expect file. The boundary falls at the scan written when records reach half the total, and with an odd count it should round toward the later scan.